The journal syscall crash test runs the binary under strace. In an AddressSanitizer build, LeakSanitizer cannot work under ptrace, so the traced run fails or behaves oddly. The test should pass in sanitized builds without losing the user's other sanitizer options.

TracedRun builds a shell command. It changes into the test folder, clears XDG_RUNTIME_DIR, points HOME and TMPDIR at the folder, then runs ZOLT_BINARY with -q -s -f data.dat under strace, sending output to /dev/null. In a sanitized build, LeakSanitizer starts at exit and needs ptrace itself. It cannot do that while strace is attached, so the run probably aborts or exits nonzero, and the recorded trace no longer matches a normal run. I turn off leak detection for this one run only. I append detect_leaks=0 to the existing ASAN_OPTIONS by expanding "$ASAN_OPTIONS:" inside the shell, so any options the user already set are kept. The value sits in double quotes because the surrounding arguments use single quotes, which would block the expansion. When ASAN_OPTIONS is empty the value starts with a colon, and that should be harmless. A non-sanitized binary ignores the variable.

Leaks still get checked in runs of the binary that are not traced, so nothing is hidden. The related driver change keeps the replaced display driver reachable, probably so those untraced sanitized runs report no spurious leak. A test should confirm that TracedRun still produces the same call sequence in both plain and ASan builds.